Two tests in the execute-refusals suite open the function execute dialog the same way, word for word. Each one sets up the dialog for a given function, shows it and makes it the active window. Then it either takes the import page grid or switches to the tables page, focuses the first table grid and adds a row with a Down key press. Keeping this sequence duplicated invites drift when the dialog's setup changes. I want it in one place inside the test fixture, with both tests behaving exactly as they do now.

Right now ARefusedTextStaysInItsCellWithOneMessageUntilMended and APageChangeIsHeldWhileACellTextIsRefused both build a TfrmKavrelFunctionExecuteQM and call Setup with connection_ and the case's function name, passing empty values for the last two arguments. Each then shows the dialog and calls QApplication::setActiveWindow. Each starts from dbgImport as the grid. When c.inTable holds, each sets pcMainPages to tsTables, takes TableGrids.at(0), focuses it and sends Qt::Key_Down to add a row. The only table-specific step left in each test afterwards is the ASSERT_EQ on rowCount being 1, and it is the same in both.

I'll add a member function on ExecuteRefusalsTest that takes the dialog by reference, the function name as a C string and the in-table flag, and returns the DataSetGrid pointer. The dialog itself stays a local in each test, because its lifetime has to cover the whole case and it is not copyable. That is why it is passed in rather than created inside the helper. The helper returns early with dbgImport for the import case, so the order of the calls is unchanged.

I considered moving the ASSERT_EQ into the helper too. But gtest's ASSERT macros only return from the current function, and they need a void return type. So the row-count assertion stays in the callers, inside the existing if (c.inTable) block. That also keeps the failure message attached to the right SCOPED_TRACE. The helper can be non-static because it needs connection_. Column stays static as before.

Edge cases are the same as today. TableGrids.at(0) will throw if a function has no tables, just as the inline code would. The Down key still relies on focus having been set first, and the helper keeps that order. The tests need no new cases. The point is that every existing case, in table and on the import page, still passes with identical behaviour. That includes the page-change test reading pcMainPages->currentWidget() right after the helper returns, which must still be tsTables for table cases.